Several C++ sources, including this fuzz harness, no longer match the project's automatic formatting. Includes are out of order, some lines run past the column limit, `case` labels share a line with multi-statement bodies, a closing namespace brace has no comment, and trailing comments are misaligned. A formatting check, or a formatter run by any contributor, therefore rewrites these files, so unrelated diffs get mixed with real work. The goal is to bring the affected files into line with the formatter's output without changing behaviour. Every table, string and expression must mean exactly what it means today.

The harness's `damage` function holds a `noise` table of byte strings and inserts one into otherwise valid text, or erases a byte, truncates, or overwrites a byte, before handing the result to `segmorph_fuzz::feed`. `feed_records` draws from a `numbers` table, and `run_random` builds records from `keys` and `chars` tables. All four tables are written as dense bin-packed lists, and some of those lines run long. The `switch` in `damage` has `case 1` and the default case each carrying an `if` and a `break` on one line. The include block lists `segments.hpp` before `lines.hpp`. None of this is wrong at run time. It just isn't what the formatter (clang-format, probably) produces, so the files churn whenever someone formats them.

I am going to accept the formatter's output as it is rather than hand-wrap the tables or fence them off with format-off markers. Hand wrapping would be reflowed again on the next run. Suppression comments would keep the compact look but leave regions the check can't police, and they add noise of their own. The cost is that `noise`, `numbers` and `chars` become one entry per line and grow long. `keys` comes out in aligned columns instead. That is just how the formatter chooses to lay out each list, and I won't fight it. The `case` bodies with two statements move onto their own lines. `case 0` and `case 2` each fit on the label line and stay there.

The real risk in reflowing tables of string literals is changing their contents. If a comma went missing, adjacent literals such as `"\xc3"` and `"\xed\xa0\x80"` would silently concatenate into one entry. That would shift `std::size` of the table and change which inputs the fuzzer feeds. The entry `std::string_view("\0", 1)` has to keep its explicit length, or it collapses to an empty view. So I need to compare each table entry by entry, in order, before and after. The same goes for the `switch`: each case must still end in its own `break`, and the bodies must stay the same statements.

Reordering `segments.hpp` after `lines.hpp` is safe only if both headers are self-contained. The sorting elsewhere (`<type_traits>` and `<utility>` moving after `<string_view>`) has the same assumption, so a clean build is the check there. The other files get the same treatment. That means wrapping long `std::string_view` constructions and conditions, realigning trailing comments in `FastRun`, and adding `// namespace detail` to a closing brace. It also means reindenting the continuation of `oracle_assemble_message`'s declaration, and splitting `value_of` and `note_if_name` bodies. All of these are whitespace or comment changes, and I should read them that way, not as logic edits.

There is nothing new to test in behaviour. What has to hold is that the build succeeds with no new warnings, that the existing tests and fuzz targets run as before, and that a second formatter pass over the touched files is a no-op. That last point is what the formatting check really pins down.

If the project has a formatting job, it should now pass for these files. Any other file still out of line would need the same pass, but I'd rather keep this to the files the check flags than reformat the tree wholesale.